When a run is stopped while the shell is copying files onto its disk, the copy carries on and the run's Stop cannot reach the disk handle the shell is using. A Stop during a copy should end the copy promptly and act on the handle in use.

In COpDisk::CopyFolderOnto, a run-bound copy goes through TheShell().CopyFilesOnto with a sameDisk callback. That callback only checks ConfirmPlacedDisk against the run's drive letter. It never looks at whether the run has been stopped. The shell opens its own handle to the disk, and the run's handle watcher never learns of it, so a Stop issued mid-copy has nothing to act on. The fix is to widen the callback so it receives the shell's DiskHandle. When the run has a handleWatcher and the handle is not kNoHandle, I pass it to UseHandle. The callback then returns false once RunStopped(r) is true, or when the disk is no longer the placed one.

After the copy, whether it succeeds or fails, I call TellHandle(r) so the run's own handle is reported again. The shell's handle is probably gone by then. I prefer this over checking RunStopped only before the copy, because a Stop can land between the files being copied. The shell copy interface now has to accept a handle-taking callback. COpDisk_PB's CopyFolderFiles and ShellCopy need the same signature, and its own CopyFolderToArea gets the same treatment. Tests should check three things: a Stop mid-copy makes the copy return 0, the shell's handle reaches the watcher, and TellHandle runs on both outcomes.